Signing on through /login/upd_signos.php with an office code (nokant) currently is not limited to the offices the user is allowed to use. A user restricted to certain offices should be refused with a 403 when naming any other office. The refusal must name the nokant field, leave the sign-on flag unset, and keep no office on the user. The same user signing on at an allowed office should still succeed.

As things are, the sign-on endpoint takes userid, paswrd, signos and nokant, flips the signos flag and probably writes nokant onto the pengguna row. The office the user names is probably not checked against where that user may work, so a limited user could sign on at any branch and have it recorded. I want the check done before anything is written. If the office is not one the user may use, the reply should be 403 with an error message containing "(nokant)", so the client can see which field was wrong. A 400 is not the right answer here, because the input is valid and the user is simply not permitted. Rejecting before the write means the refused attempt leaves signos as "T" and nokant null.

The test uses the restricted user TERBATAS. It pins down that a request at office 0003 gets a 403 whose error mentions (nokant). After the refusal, checkUser at office 0001 must still report signos "T", and pengguna.nokant must still be null, which the test reads directly with a sysdba transaction. Finally it checks that the same request at 0001 returns 200, so the restriction does not block an office the user is allowed. The fixture data probably needs TERBATAS limited to office 0001, and that still needs a look.